Pressing Fix Now when the repair engine refuses to start, or when there is no engine at all, currently switches the main window to the repair progress page anyway. Nothing then happens: the user is left on a progress page with no progress, no navigation and no explanation. The results page should stay in place and a message box should say the repair could not start. Separately, the application's About command should bring up the About page with its navigation, but it should not do so while a scan cycle is running. Both behaviours need tests on the main frame.

Today `CMainFrame::StartFix` calls `m_fixProgressPage.Begin()` and `ShowFixProgressPage()` before it asks anything. Only after that does it return 0 when `g_pScanEngine` is null, or return whatever `g_pScanEngine->StartFix()` says. A refusal therefore comes too late: the progress page is already up, and no completion message will arrive to take it down. The root cause is the order of these calls. The engine has to be asked first, and the page should change only when it agrees. On a refusal, the frame shows an `XMessageBox` with `IDS_FIX_REFUSED` under the `IDS_APP_NAME` caption and returns 0. It sets `m_bFixInProgress` only once a repair has really started, and clears it in `OnFixCompleteMessage`. That flag also lets Try Again wait for a repair thread that is just finishing, rather than being refused by it.

Separately, the frame has a local constant for the About command, 57664. Outside a scan cycle that command should show the About page and hide the current one; during a cycle it should be ignored.

In this test file I am adding two `MainFrameWindow` tests. The About test starts a scan with an empty filter and asserts `IsScanCycleActive()`. It then sends `WM_COMMAND` with 57664, pumps, and expects the About page to be hidden. After `ShowHomePage()` it sends the command again and expects the About page visible and the Home page hidden. I write the literal 57664 in the test. The frame's constant probably sits in an anonymous namespace in its source file, so the test cannot reach it.

The refusal test relies on the fixture having no engine, so `StartFix` must refuse. Because the message box is modal, the test runs `StartFix` through `ui::RunWithDriver`. The driver waits for a `#32770` window titled "Kavendor" on that thread, reads the text of the `XMB_IDMESSAGE` child, clicks `IDOK`, and waits for the box to close. If no box appears, the driver returns and the text comparison fails instead of the test hanging. The test then pins down four things: the return value is 0, the text equals `fw::LoadResString(IDS_FIX_REFUSED)`, the results page is still visible, and the fix progress page is not visible. This needs includes for `ResourceString`, `FixStringIds` and `XMessageBox`. The repair-outcome work in the other pages and the process test is covered by their own tests, not here.